The database connection code, along with the tests and test fixtures around it, spells every string constant with the QStringLiteral macro. The long calls get wrapped awkwardly across several lines, and the style does not match how the rest of the codebase is heading. I'd like these files to use Qt's modern u"..."_s string literals in a consistent way. Behaviour must not change: alias parameters, registry keys, warning titles and error messages must stay character-for-character identical. That includes the non-ASCII text such as "Conexión". The point is readability and a single idiom across the project.

Right now the connection module builds every QString constant with QStringLiteral: registry keys like kLastLoginKey and the Borland driver key, alias parameter names such as "SERVER NAME", "DATABASE NAME", "HOST NAME" and "BUSY TIMEOUT", the parameter lines returned by ConnectionParameterLines, the alias definition lines in DefineMSSQLAlias, and the default values "sa", "Korvella" and "MasterSQL". Because the macro is verbose, clang-format breaks several of these expressions across many lines. DefineMSSQLAlias and MasterAliasName are the worst cases, and the DatabaseError thrown for a missing alias is split over two lines only because of the macro's width.

Qt 6 offers the user-defined literal operator""_s in Qt::StringLiterals. It produces the same compile-time QString data when applied to a u"" literal. So I'll add a using-directive for Qt::StringLiterals near the top of the file, before the fw::db namespace, and rewrite each QStringLiteral("x") as u"x"_s. I'm choosing _s over QLatin1String or QStringView because every call site needs a QString: they concatenate with operator+, call .arg(), or get stored into ConnectionParameters and alias line lists. A view type would force conversions at each of those points. Using QStringLiteral more selectively would leave the mix I'm trying to get rid of.

Some cases need care. The warning title "Conexión con Base de Datos" contains non-ASCII characters. A u"" literal is UTF-16 and decodes from the source encoding exactly the way QStringLiteral does, so the text stays the same. The DatabaseError message calls .arg(alias) directly on the literal. That works because _s yields a QString temporary, just as before. Backslash escapes in the registry keys, the trailing backslash on the Mssql Init key, and the escaped quotes around %1 all carry over unchanged. Adjacent string-literal concatenation still works with a single u prefix and the suffix on the last piece, and the test file relies on that for its multi-line AliasStore::parse input. Comparisons such as record.UserName != u"sa"_s and main == u"RERARAZ"_s compare QString to QString as before.

The same migration should happen in the neighbouring files so the project stays consistent: DatabaseSession::findAlias, the temporary-table/registry helper with its kTablePrefix and related constants, the connection tests, and the PharmacyFixture support code. PharmacyFixture::shippedSchemaPath needs a different treatment. It concatenates a preprocessor macro (QUORVIAL_SOURCE_DIR) with a narrow literal, and a u"" prefix can't be attached to that. QString::fromUtf8 on the concatenated narrow string is the straightforward replacement there. Each file needs its own using-directive, because a using-directive inside one translation unit does not carry over to another.

Once the macro is gone, clang-format will reflow the shortened expressions. The return in MasterAliasName becomes a single ternary line, the ConnectionParameterLines return list packs tighter, and the DefineMSSQLAlias initializer list reflows. That is all layout; the order of the lines in the list has to stay the same, because AliasStore is order-sensitive where a later duplicate parameter line wins.

For verification, the existing tests already cover what matters. The AliasStore round-trip test checks parsing and serialisation of the literal input. The connection failure test asserts exactly one warning titled "Conexión con Base de Datos" and no connection left behind. The last-login test covers the "sa" default logic. They should pass unchanged, apart from their own literal rewrites. The accented warning-title comparison is the most useful one to watch, because it would catch any encoding slip.